Right-clicking an entry in the list opens its context menu at once. But a right-button press can also start a drag to reorder the entries, just as the other buttons do. Today the menu gets in the way of a right-button drag, so that kind of reorder doesn't work cleanly. The context menu should open only when the right button is released and the press did not reorder anything. When it does open, it should act on the entry under the pointer, as it does now. Dragging with the right button should then reorder the entries without a menu appearing.

Right now the list uses Qt::CustomContextMenu. The customContextMenuRequested handler selects the item at the point with ClearAndSelect and then calls popup(point). Qt decides when that signal fires. On some platforms it can fire on the press, so the menu appears before the user has a chance to drag. The list treats a right-button press like any other press for drag-reorder, so the menu and the drag compete for the same gesture. I want the menu to wait for the release and to stay away if the press ended up reordering entries.

I'll switch the list to Qt::PreventContextMenu and handle the gesture myself with an event filter on the viewport. Mouse events land on the viewport, not on the QTreeWidget. The existing filter on the list itself stays in place for the menu key. On a right-button press I record the top-level row under the pointer (or -1 for empty space) and that item's text, kept in an optional member in the header. On the release I look at the item now at the recorded row. If it is gone or its text differs, the press moved something and I skip the menu. A press on empty space never counts as a move. Comparing row and text is simpler than hooking the model's move signals. One caveat: a move between two rows with identical text would look unmoved, so that case deserves a look.

I don't open the menu directly inside the filter, because the list still has to handle its own button-up to finish any drag state. Instead I post a zero-delay QTimer::singleShot that reselects the item under the release point and then calls popup(point). The filter always passes events on, so it never swallows anything. Presses and releases with any other button return early, so left-button behaviour is unchanged. A release with no recorded press, for example when the press began outside the viewport, does nothing.

Tests should cover several cases. A right click without movement opens the menu with the clicked entry selected. A right-button drag that reorders entries shows no menu. A right click on empty space still opens the menu. The menu key and left-button drags behave as before.